The mass-send wizard's choices (chosen file, separator, table/sheet and column names) currently sit in the application-wide state, so they stay there outside the wizard and any code can touch them. They belong to the wizard, and the steps should share them through it, so they live with the wizard and are read only by its steps.

Today AppState holds three anonymous structs named after the wizard steps: Frm_Broadtext_Step2 with SelectedfileName and NoSeperatedBy, Step3 with tableName, FieldName and SMSColumnName, and Step4 with SheetName, ColumnName and SMSColumnName. Step 2 writes into engine.state and step 5 reads from it. The data is wizard-local, yet it sits beside things like MessageBoxOpen and the modem detection results. I will move the same layout, unchanged, into a struct owned by BroadtextWizard and reach it through wizard.choices(). That way existing field paths only change their root.

The choices have to outlive single steps. Back on step 5 loads the earlier step again, and step 5 reads the values as they were last set. Because of that they belong to the wizard object and not to any step. Every reader and writer of engine.state.Frm_Broadtext_Step* has to switch, steps 3 and 4 too, probably. A test should check that a choice made in step 2 reaches step 5 unchanged.